The per-line object accessor on TStrings and TStringList is called GetObject. That name can be rewritten by the platform header's GetObject macro, so any translation unit including that header risks breakage. The accessor needs a name that is immune to the macro and matches the run-time library's Objects.

Today TStrings declares a virtual GetObject(int) that returns nullptr by default, and TStringList overrides it to check the index and return the stored object. The base class's own Put and AddStrings call it to carry objects across. The trouble is the name. A platform header defines GetObject as a macro, so wherever that header is included before ours, the declaration, the override and the call sites can get silently rewritten. The likely results are mismatched names or an override that no longer overrides. I could add an #undef or push/pop the macro around our headers. That is fragile and depends on include order, so renaming is cleaner. Objects is also the name the run-time library uses, and I'll note both reasons in a comment on the declaration.

The rename has to happen in lockstep across the base declaration, the TStringList override and its definition, and the internal callers Put and AddStrings. Other subclasses and callers in the project probably use GetObject too and still need a look. Because override is used, any subclass I miss fails to compile instead of quietly hiding the base method. A test should pin down that Put keeps the object stored with the line it replaces. It should also check that AddStrings copies objects along with the strings, and that Objects works in a file that includes the platform header.